The date mask "##-##-####" is copied into many windows: the expense record, expense listings, payment letter, receipt, credit and notice windows, and the bank posting and statement windows. Each keeps its own private copy. Changing the date entry format, or keeping it consistent, means hunting down every copy. The mask should be defined once in the core and used by every date box. What users see and type in those boxes should not change.

Right now ExpenseRecordWindow defines kMaskData as "##-##-####" in its FILE_LOCAL anonymous namespace. It builds both DtDocumento and DtVencimento as MaskedBox widgets from that string. The same constant, with the same text, sits in the FILE_LOCAL block of at least seven other windows. Nothing forces the copies to stay equal, so one window could drift to a different mask without anyone noticing. I will put a single date mask, formats::kDateMask, in core/Formats.h and include that header wherever a date box is built. Then I delete each local kMaskData. In this file the FILE_LOCAL namespace must stay, because kValorBox and other helpers still live there. Some files end up with an empty FILE_LOCAL block, which is harmless. In NoticeRecordWindow the mask was the only thing in the block, so the whole anonymous namespace can go.

A shared header is better than a helper that builds date MaskedBox widgets. The call sites differ in parent and object name, and one already fully qualifies lumiro::ui::MaskedBox, so a plain constant changes the least. The mask text has to be exactly "##-##-####", because date parsing elsewhere probably depends on that layout. I should check that formats:: resolves from every namespace involved: expenses::ui, receivables::ui and banking::ui. A test should pin formats::kDateMask to "##-##-####" and check that a MaskedBox built from it accepts and returns dates the same way as before.